GUI tests wait for conditions in inconsistent ways. This fixture's Czekaj helper calls QTest::qWaitFor with its own 20-second limit, other tests use 10 seconds or QTRY macros, and on a timeout nothing says what was awaited. All tests should wait the same way, through one shared waiting routine.

Czekaj in this fixture currently calls QTest::qWaitFor(warunek, 20000) and returns its result. Elsewhere the clock-window tests pass 10000 or 20000 to qWaitFor directly, and the toolkit test uses QTRY_COMPARE_WITH_TIMEOUT with 5000. Each timeout is a guess made at the call site. A bare false result also gives a failing test nothing to report. The shared support/wait.h gives us testy::CzekajAz, which takes a condition and an optional description. I want every call site to go through it so the limit and the failure message live in one place.

In this file I only need to include support/wait.h and have Czekaj forward to testy::CzekajAz(warunek). I keep Czekaj itself because its callers use it as-is and no call site has to change. It passes no description, so a failure here probably says less than the described calls in the other tests. The signature and the bool return stay the same, so the ASSERT_TRUE(Czekaj(...)) callers need no change. What a test still has to show is that these waits still succeed within the shared limit, which I should check is long enough for the conversion and editor waits. The new test where the goods editor comes up over the modal conversion window waits the same way, through Czekaj.